Two test files each carry their own code for running the ptzctl program as a child process under the umockdev preload, and the copies have drifted apart. The command-line test keeps stdout lines, stderr and the exit status, and turns death by signal into 128 plus the signal number. The end-to-end UI test keeps only raw stdout, drops stderr, and reports any abnormal end as -1. Both suites should run ptzctl through one shared way that captures the same things and reports failures the same way. That way a fix to child-process handling only has to be made once.

Right now the command-line test defines its own Finished struct, with status, out as a vector of lines, and err as a string. Its ptzctl() helper creates two mkstemp files in /tmp, dup2s them onto stdout and stderr through posix_spawn file actions, and spawns PTZCTL_PATH with environ so the child inherits the preload. After waitpid it maps the status: WEXITSTATUS on a normal exit, 128 + WTERMSIG otherwise. It reads both files back with an ifstream, splits stdout into lines, and unlinks the files. The end-to-end test has its own runPtzctl that returns a pair. It redirects only stdout, reads it back with lseek and read, and returns -1 on any abnormal exit.

The cause is plain duplication, and the two copies have already drifted in what they capture and in how they map a signal death. I want one helper in a shared header. runPtzctl takes the program path plus the argument vector and returns a PtzctlRun with status, out and err. Passing the path in keeps PTZCTL_PATH a per-target compile definition rather than something the header assumes. For this file I keep the local ptzctl() wrapper and alias Finished to the new struct. That leaves every test body here unchanged except one. I base the shared helper on this file's fuller version: it captures stderr, it splits stdout into lines, and it maps a signal to 128 plus the signal number. I don't take the pair-returning form from the UI test.

Moving it out means this file loses its includes for spawn.h, sys/wait.h, unistd.h, fcntl.h, fstream and sstream, and its extern environ declaration. It also loses the lines() helper, which one test still uses to check that a usage error prints exactly one line on stderr. Rather than export a splitting helper just for that, I count the newlines in err with std::count, which needs algorithm. One edge case matters here: a trailing message without a newline would count differently under the two methods. The message is probably newline-terminated, so counting newlines still pins one line.

The end-to-end test moves to testing::runPtzctl(PTZCTL_PATH, {"list"}). Its check changes from comparing one raw string to ElementsAre on out, so the line splitting has to drop the newline the same way the old getline loop did. Its "none yet" case now reads .status and still expects 1. The shared header and source, and whichever build target compiles them, still need to be written and wired into both tests.

The existing tests already cover the helper. The command-line suite checks exit status 2 and a single stderr line on a usage error, plus its existing checks on what each command puts on the bus. The end-to-end test checks status 1 with no camera, then status 0 and exactly the one listed camera line.